The tests that launch the installed program as a real process are split in a way that makes little sense. One launch checks that SIGTERM leaves an adopted server running. A separate launch checks that a second start defers to the first. SIGINT and SIGHUP are only touched on at the end of that second test. I want these combined into one story: a second launch brings back the first, each of SIGTERM, SIGINT and SIGHUP quits cleanly, and the adopted server survives. The process helper should also stop carrying parameters and state that nothing uses.

Today the `Program` helper copies the built executable into the install tree's bin directory and keeps the path in an `executable` member. Nothing reads that member after the constructor. `finishes(int timeout)` takes a timeout, but every caller passes `settle`: `endWith` does, and so does the second-launch check. There are two scenarios. `sigtermLeavesAnAdoptedServerRunning` starts an `ExternalServer` and launches once. It waits for the server log to say a server is already running on the port, sends SIGTERM, and checks the exit code, the message, and that the external server and port are still up. `aSecondLaunchBringsBackTheFirstInsteadOfStartingAnother` launches again without any external server. It checks that a second launch exits 0 without showing a window and mentions "already running". It then ends the first with SIGINT, and a third launch with SIGHUP.

So the adopted-server setup and the single-instance check each pay for their own first launch, even though they describe one lifetime of the program. The signal coverage is lopsided too. SIGTERM gets a scenario of its own with the server assertions. SIGINT and SIGHUP ride along at the tail of an unrelated test, and a comment claims they "quit cleanly too". I'd rather tell it as one sequence. The first launch adopts a healthy external server, and the second launch defers to it while the first stays running. SIGTERM ends the first cleanly and the adopted server and port survive. Then, with the owner gone, fresh launches each show the window and each quit with exit code 0 on SIGINT and on SIGHUP.

For the last part I'll loop over SIGINT and SIGHUP, creating a new `Program` each time rather than naming a `third`. That makes it plain that each signal is checked on a fresh first launch. It also shows that the single-instance lock really is released after each exit, since otherwise `waitShown` would fail. These later launches happen while `other` is still alive, so they probably adopt it as well. The assertions don't depend on that, only on the window showing and the clean exit. The port-busy check in the per-test cleanup still runs once at the end, after `other` goes out of scope.

The simplifications follow from this. `finishes()` drops its parameter and always waits `settle`. That matches every existing use and removes a choice no caller makes. `executable` becomes a local in the constructor, since only the install step needs it. I'll keep the first launch's assertions intact: the log line about the server already running, the SIGTERM message in stderr, `other.isRunning()`, and the port still open. Moving them after the second launch shouldn't change their meaning.

The merged test should pin down several things. The second launch finishes normally with code 0, prints no shown line, and reports "already running". The first is still `QProcess::Running` at that point. SIGTERM yields exit code 0 with its message and leaves the adopted server and port untouched. Each later signal exits 0 after a successful show. The name and leading comment should say all of this, so the lost split isn't missed.